The test graphics that records calls cannot report the viewport or the text size, so tests run against it and against the real screen disagree. Once the interpreter asks the graphics side for these settings instead of tracking them itself, the recorder always reports the startup state. A program that sets a viewport and then reads a pixel outside it, or enlarges text and asks for its width, gets different results under the recorder. The recorder should keep both settings by exactly the screen's rules, while still logging every call as before.

Today the recording graphics logs each routine with the arguments as the routine receives them and counts work, and nothing else. Each routine body comes from the PASDRAW_RECORD_ROUTINE macro, which only calls log. The graphics interface is gaining virtual viewport and text-size queries whose defaults describe what initgraph leaves. The interpreter will read these in place of its own viewport_ and textSize_ for the getpixel off-screen and outside-viewport checks and for TextWidth and TextHeight. Without overrides, the recorder would answer the initial viewport and size 1 forever.

I don't want a second copy of the rules. The bgi viewport and text headers already provide validViewport, viewportAfterClearDevice and textSizeAfter, which the screen presumably uses, so the recorder includes them and applies them. Because one macro generates every routine, I can't override SetViewPort or SetTextStyle separately. Instead the macro also calls follow with the routine's enum value and the same arguments. Overloads pick out the signatures that matter. A catch-all template does nothing. The no-argument form updates the viewport only for ClearDevice. The (int16 ×4, bool) form stores the viewport when validViewport accepts it. The (word, word, word) form updates the size only for SetTextStyle, with font and charSize.

There are edge cases. Overload resolution only reaches a non-template overload when the routine's parameter types match exactly; otherwise the template silently swallows the call, so the types must track the routine table. The viewport overload doesn't check the routine id. That is probably fine only if SetViewPort is the sole routine with that shape, which still needs a look. An invalid viewport must leave the previous one in place, as on the screen. Since follow sees the wrapped values the routine receives, negative or oversized inputs behave the way they do on the screen.

Tests should pin down a few cases under the recorder. A getpixel outside a set viewport must fail as OutsideViewport, and one beyond the screen as OffScreen. TextWidth and TextHeight must scale after SetTextStyle. An invalid setviewport must change nothing, and ClearDevice must affect the viewport as the screen's rule says. The log must read exactly as before.